Today an airport's services (ATIS, clearance, ground, tower, departure, approach) can only be heard on the single frequency the station directory lists for each service, and tower and ground only through the runway control table. Airports often publish several channels for one service, and a pilot who tunes any of them gets no answer. The navigation data should carry every published channel of each airport's services, written into the data volume with the other tables. The runtime should recognise all of them, and center frequency selection should avoid them.

The navigation tables that are built and read today are VORs, NDBs, ILS, airports, waypoints, airways ("na.vct") and runway controls ("na.rwc"). Only the runway controls say anything about frequencies, and only tower and ground. So a new member, "na.frq", is needed. Each row is an airport ident of up to four characters, a service enum with six values, and a BCD frequency, 8 bytes per row. The build step fills the rows from every dialable service channel of an airport in the facts whose kind is one of the six services, drops duplicates and stable-sorts them by airport. The lookup can then use lower_bound and walk the rows for one ident. The center frequency picker also has to count these channels at nearby airports as used. I follow the existing pattern: a row encoder and decoder, a Write…Table function and a Load… function. I would rather do that than stretch the runway control rows, which have a fixed width and only cover tower and ground.

There are edge cases. An airport ident longer than four characters must be refused. A service value outside the six, for example one cast from 6, must also be refused at encode time, because the decoder would otherwise produce an enum it cannot name. The limit on row count is the same kMaxNavRows as the other tables. Per the header comment, a Write function also returns false when a row does not encode.

In this test I extend the round-trip case. It writes two KDEN rows (ATIS and approach), loads "na.frq", and checks that LoadNavComChannels reports 1 and that theNavDatabase.comChannels equals the input exactly. I also add a refusal check for a service cast out of range, next to the existing checks for texts that are too long and for oversized tables.